The code mixes French and English identifiers. The helpers that find and enter the classroom folder still have French names (dossierClasse, entrerDansDossierClasse), and so do the report-export code and the option fields. We want English identifiers throughout so the code reads consistently. User-facing French messages and option names must not change.

The classroom-folder module has two functions with French names. dossierClasse returns "Rapidomath" inside the home folder. entrerDansDossierClasse has two overloads, and both enter the chosen folder. I'm giving them English names, defaultClassroomFolder and enterClassroomFolder, in the header and the implementation. The word "default" says what the function really does: it gives the folder used when no setting names one. The call sites in the test class, TestClassroomFolder, need the same rename. One test checks that the error message contains the native-separator path of the default folder. Another test drives the three-argument overload with a temporary home and local folder.

This is a pure rename. Behaviour, messages and command-line option strings such as "dossier" and "preparer-dossier" stay exactly as they are. I'm not adding aliases under the old names, because the main caller probably still needs a look and a clean rename catches any stale use at compile time. The export helpers and the option field are renamed in the same spirit. The tests should still pass unchanged apart from the names, including the check that the working directory is restored on failure.